When opening a table fails, the error box appears while the half-open document's windows are still up, so the broken table is drawn behind the message. The failure should be reported once, only after those windows are gone.

Today GMarvixDoc::OnOpenDocument handles a failed open itself. Unless the status is STATUS_CANCELLED, it traces the status, calls GMarvix_ReportError on the main frame right there, and then returns false. The caller, GMarvixApp::OpenDocumentFile, only calls DeleteAllViews afterwards. So while the error box is open, the views of the half-open document are still alive and can paint the partly loaded table behind it. The report has to come after DeleteAllViews, and the caller is the only place that runs at that point.

I keep the trace in OnOpenDocument but stop reporting there. Instead the document records the status in an openFailure_ member, initialised to STATUS_OK, and exposes it through a const OpenFailure() accessor. OpenDocumentFile reads the status before deleting the views, reports it afterwards, and traces a report that itself fails. A cancelled open still stores STATUS_CANCELLED. I need to check that GMarvix_ReportError stays quiet for that status, as the old guard did. I also need to look at any other callers of OnOpenDocument, for example the doc manager's own open path, since they would now get no message. A test should confirm that exactly one error is shown, after the views are destroyed, and none when the open is cancelled.